The XPC transport benchmark defines its own do-nothing system log backend inline, so the transport's lines about peers going away stay out of measurements. Other benchmarks need the same silencing. It should live in one shared place that every benchmark uses, not be copied into each.

Right now this benchmark declares a private NoSystemLog class in its anonymous namespace. It derives from systemlog::Backend and overrides journal and syslog with empty bodies. Service's constructor installs it through systemlog::setBackend before it sets up the temporary socket folder. Its only purpose is to keep log lines about departing peers out of what is measured. Nothing about that is specific to this benchmark, so a second benchmark would end up pasting the same class in again.

I'm moving the class into a shared bench header, bench/NoSystemLog.h, under a bench namespace. This file includes that header and calls setBackend with bench::NoSystemLog. The header probably has to pull in platform/syslog/SystemLog.h itself, since this file no longer includes it directly but still calls systemlog::setBackend. Behaviour stays the same: a backend that drops everything. The benchmark build target needs a look to confirm it can reach the bench include path. Any other benchmark carrying a copy of this class should switch to the shared one.